Exporting a site with `export --to FOLDER` never takes the working-folder lock, even when FOLDER is the working folder or lies inside it. Another writer working on the same folder can then race with the export, and a site can be lost. An export into the working folder should count as a write there and take the lock, just as copy-site does.

Today `exportSite` checks `--to`, builds the `MenuForm`, runs `startAndSelect`, and only then resolves the target with `std::filesystem::absolute` and calls `registry::writeOut`. It never calls `lockWorkingFolder`, so an export into the working folder bypasses the lock that other writers respect. Locking on every export would be simpler, but exporting elsewhere is not a write to the working folder and should not have to wait. So I resolve the folder first and take the lock only when it is at or below `ctx.state.AppDir`. This must happen before the form is loaded, so the state being read is under the lock.

For the containment check I canonicalise both paths with `weakly_canonical`, which copes with a target that does not exist yet. Then I take `lexically_relative` and treat the target as inside unless the result is empty or starts with "..". The working folder itself gives ".", which counts as inside. If either path fails to resolve, I assume it is inside, so doubt never skips the lock. A test should run `--wait 0 export --site 1 --to <dir>` while the folder is held and expect status 1, with the sites list left unchanged.